Saving a file can silently lose it. When the disk is full, or the file would pass the size limit, the save truncates the file, may report success anyway and leaves a cut-off or empty file where the old contents were. A save should either land completely or fail visibly and leave the previous file exactly as it was, with no stray leftovers beside it. It also should never clobber, or hang on, something at the target path that is not a regular file, such as a FIFO or a folder.

Today writeFile creates the parent folders, opens the target with WriteOnly and Truncate, writes the bytes, checks write()'s count, calls close() and returns true. The truncate happens before any byte is written, so the old contents are gone as soon as the file opens. The file is buffered, so write() can accept every byte into the buffer and report the full count. The real error then only surfaces when the buffer is flushed in close(), whose result is ignored. Opening a FIFO for writing would also probably block until a reader appears.

I want writeFile to write to a temporary file beside the target and rename it over the target only when everything has gone through. I will use QSaveFile for that, opened Unbuffered so that a short write shows up in write()'s count. On a short write it calls cancelWriting(), and the result of commit() becomes the return value. Before opening, it refuses any path that exists but is not a regular file, because a rename would otherwise replace a FIFO or a device with a plain file. It also now fails when makePath fails instead of carrying on. Readers like the index reader probably deserve a look at the same time, for content that is oversized or not a regular file.

The test has to reproduce a failed flush without really filling a disk. It lowers RLIMIT_FSIZE to 1000 bytes, ignores SIGXFSZ so the process survives, and writes 5000 bytes over a file holding "zh". It restores the limit and the signal handler right after the call and before any assertion. It checks that the call returns false, that the file still reads back as "zh", and that the folder holds only the target, so no temporary file is left. A second case makes a FIFO with mkfifo and checks that writeFile refuses it and that the FIFO is still there and still not a regular file.